Each open gamepad records its slot number twice: once on the pad itself and once in the shared slot table that maps slots to pad ids and kinds. Opening, attaching and closing must keep both copies in step by hand, and if they ever disagree, the slot the pad reports and the pad a slot reports can point at different things. I want the slot table to be the only record of which slot a pad holds, so that asking for a pad's slot and asking which pad is in a slot always agree.

Right now `Pad` carries an `int slot` that `TakeSlot` fills in with the index of the `SlotUse` entry it claims or appends. `Gamepads::Slot` reads that field back, and `Gamepads::Close` uses it to clear the entry's id to -1 before erasing the pad. The table in `Slots()` already stores the id of the pad that holds each slot, so the field on `Pad` is a second copy of the same fact. Nothing checks that the two agree, and any path that touches one without the other leaves them disagreeing.

I plan to drop the field and derive the slot from the table: a small lookup that finds the entry whose id matches and returns its index. `TakeSlot` then only needs the id and kind, not the pad, and `Open` and `Attach` just pass those. The other direction would be dropping the id from `SlotUse`, but then `InSlot` and the reuse rule in `TakeSlot` (a free entry of the same kind) would have to walk every pad. The table is already the thing that outlives a pad, so it should be the source of truth. The lookup is linear, but the table stays as small as the number of pads ever seen.

There is one trap. Free entries carry id -1, so a lookup for -1 would match the first free slot. The helper has to return -1 when asked about -1. `Close` becomes: erase the pad, return early if nothing was erased, then clear the entry that held that id. Erasing first is fine because the slot no longer lives on the pad. Pads that `Open` keeps without taking a slot (its early `return true` path) were reported as -1 before, and they still are, because they never get a table entry. `Slot` for an unknown id still gives -1.

A test should cover several cases. Open two pads and check that `Slot` and `InSlot` map each to the other. Close one, and check that `Slot` gives -1 and the slot reads as free. Reopen a pad of the same kind and check that it gets the freed slot back. Check that `Slot(-1)` returns -1 even while a free slot exists. Check that an attached pad gets a slot of the empty kind.